Each loader that opens an optional shared library at runtime calls dlopen, dlsym and dlclose itself, and each decides in its own way which symbols are required. The QAPI loader hardcodes by name the entries that may be missing. Loading, binding and unloading should behave the same across loaders, and each table entry should declare whether it is needed.

Right now QapiLoader holds a raw void* handle_. It opens the library with RTLD_LAZY | RTLD_NODELETE and closes it in its destructor. bindTable calls dlsym for every QAPI_FUNCTIONS entry and then runs a second macro pass. That pass marks the table unusable if any entry is null, except qksLdapSearchHandle and qksGetAuditLevel, which it exempts by string comparison. This exception list sits apart from the table, so it can drift when entries are added. ATProxyLibLoader repeats the same dlopen and dlsym handling by hand.

I will give QAPI_FUNCTIONS a fourth "need" column so each entry states whether it is required. Then a single bind call per entry, through a shared qfw::SharedLibrary, decides whether the entry counts toward usable_. The header's QAPI_FORWARD and QAPI_POINTER macros must accept the new column even though they ignore it. handle_ becomes a library_ member owned by the wrapper, and the destructor becomes defaulted. The "keep mapped" behaviour must survive through a residency option. I am not sure the wrapper reproduces RTLD_LAZY, so I need to check that. Tests should pin down three cases: the library is still usable when the two optional symbols are absent, it is unusable when any required symbol is missing, and auditLevelSupported_ follows whether qksGetAuditLevel resolved.